A host that loads the library and runs only its own GLib/GTK loop gets no service for modeless dialogs. Messages posted to their windows sit in the thread queue until something calls GetMessageW, which such a host never does. Posted messages should reach their windows from the plain GLib loop too.

Today ThreadQueue::Post appends to m_posted and calls g_main_context_wakeup. Only GetMessageW drains the queue, through RunPendingCalls and TakeNext, looping on g_main_context_iteration. A modeless dialog from CreateDlg returns at once to a host that spins gtk_main or g_main_context_iteration itself, so its posted messages and pending calls never run. I want Post to schedule an idle source on m_pContext, at most one at a time, guarded by a flag under m_mutex. When that source fires, it runs the pending calls and dispatches each message through a dispatcher function the window layer registers. The dispatch has to call DispatchMessageW, which lives in that layer, so a function pointer avoids a dependency the queue should not have.

GetMessageW must own its messages. If the idle source fires during its g_main_context_iteration, stealing messages would break modal loops. So I keep a nesting depth counter, and the source does nothing while it is above zero. A quit message taken by the loop should not be swallowed: I re-post it with PostQuit and stop. A test should open a modeless dialog through dlopen and drive only the GLib loop.